The watch has no way to keep a record of every measurement. Users need a history that they can switch on and off under the "Optionen" menu, and they need a menu from which to open a window that shows it. The choice should persist in the settings file's [Watch] group, the same as the report file switch, and it should be on by default. If the stored value is neither true nor false, the settings problem box should say so and explain what stays on. Today the box always adds a note about report files, even when the problem concerns a different key.

WatchOptions reads the [Watch] settings in its constructor. Today those are LastList and ReportFile, and the constructor also records the values as stored so that Store writes only what has changed. ProblemReport builds the box text from the problems list, then appends a fixed sentence saying that reports keep going to the file. That was correct while ReportFile was the only switch that could be invalid. Once a second boolean key exists, the sentence can be wrong about what is actually left on.

I am handling History the same way as ReportFile. There is a history_ flag and a storedHistory_ copy, both taken from settings.history, and a WriteHistory call in Store that runs only when the value differs from the stored one. Unlike ReportFile, which asks reports_ whether it is enabled, the history writer is not handed to WatchOptions when it is constructed. So WatchOptions keeps the flag itself, and AttachHistory later takes the HistoryWriter, sets it to the current value and remembers it. After that, SetHistory forwards each change to the writer. Until the writer is attached, SetHistory changes only the flag and the file, and the nullptr check keeps it from failing. The reader will loop over both keys and record problems as "Key=value: weder true noch false", so ProblemReport can tell which key failed by checking whether a problem starts with "ReportFile=" or "History=". It then appends only the matching sentences. std::any_of needs <algorithm>.

Other parts change with this. The header gains the declarations and History/SetHistory as overrides of the port. The settings reader and WriteHistory cover the new key. The main window gets "Verlauf speichern" and a "Verlauf" menu. The composition root probably needs to call AttachHistory once both objects exist.

Tests should cover several things. An invalid History value alone produces only the history sentence, an invalid ReportFile value produces only the report sentence, and both invalid produce both sentences. SetHistory writes History=false once and writes nothing more when called again with the same value. AttachHistory passes a stored false on to the writer.